Code that already holds a file's full new content in memory has no short way to write it through the replacement-file mechanism. Writing such a buffer should leave the old target untouched until the rename and leave no temporary file behind.

This header already describes the replacement-file machinery: a temporary file named by `TemporaryNameFor` sits beside the target, is renamed over it, and the folder is flushed. A temporary file that is never renamed is removed, also when a termination signal ends the tool. What it lacks is a single call for the common case of "these bytes are the whole file". Without it, each caller has to drive the open/write/commit steps itself. Writers such as kurzory's `WriteWholeFile` could probably sit on top of such a call.

I'll declare two overloads. One takes a `FileOperations&`, so tests can inject failures. The other uses the real operations. The content comes in as `std::span<const std::uint8_t>`, so vectors and arrays both fit without copying. The result is a `FileOutcome`, like the other operations. Empty content must still produce an empty file. The implementation goes in the matching source file. Tests should pin down three things: the content is byte-exact after success, the old target is unchanged after an injected write or rename failure, and no ".part" file remains afterwards.